The confirmation dialog takes its mode and the name it shows from shared globals (intMSG, strNAME). Every caller sets those globals first and then asks. This is fragile. A stale or overwritten name can show up in the wrong message. The dialog should get its mode and name directly with each request.

Right now refuseList and readError set g_.strNAME to levelFileName(index) and then call ask(mode). ask itself writes g_.intMSG, shows the cover, beeps, awaits host_.SET_FORM2(), and afterwards resets intMSG to kDialogAtRest. ConfirmDialog::SET_FORM2 builds its message by reading both globals. recoverFromFault also resets intMSG, and tellFault and RecordsPresenter work the same set-then-ask way. The real input is hidden state. Nothing clears strNAME, so a notice could pick up a name left over from an earlier question.

I'll give ask a name parameter that defaults to empty and pass mode and name through GameHost::SET_FORM2 into the dialog. Once intMSG has no readers, the reset after the dialog and the one in recoverFromFault can go. In this file, the two list-error flows simply pass levelFileName(index) in directly. Every SET_FORM2 implementation has to change with it, including MainWindow, ConfirmDialog and the test FakeHost. Tests should check that the FakeHost records the passed mode and the level file name for missing, invalid and unreadable list files.